When the wallpaper is cut into one piece per output under sway, the "<work file>-<n>.bmp" files pile up beside the work file. They stay there after a single background replaces them, after fewer outputs are in use, and after the old state is restored. Pieces no output shows any more should be deleted. Also, a loaded picture that does not match the layout size should not be cut.

Today WritePieces loads the picture, copies each output's rectangle into a piece, saves it as "<stem>-<i+1>.bmp" and hands it to swaymsg, but nothing ever deletes those files. A later Write that falls back to a single `swaymsg bg` call leaves every old piece behind. So does a layout with fewer outputs, which leaves the higher-numbered pieces, and so does RestoreState. I will keep a member list of the pieces I wrote. A small RemovePieces(keep) deletes any recorded piece not in keep, ignoring errors through std::error_code, and then records keep as the current set. WritePieces passes the files it just wrote. The fallback path in Write and RestoreState pass an empty list. I track the files rather than globbing "-<n>.bmp" in the directory, so I never touch files I did not write. I will pull the path naming into a PiecePath helper.

While I am in WritePieces, I will reject a loaded picture whose width, height or byte count does not match the layout size before the memcpy loop reads from it, and fall back to a single background instead. Tests should check a few things. Going from three outputs to two leaves only pieces 1 and 2. A later single-background write removes all pieces. RestoreState removes them. A picture of the wrong size leads to a plain swaymsg background.